Some of the test sources are not laid out the way the project's formatter would lay them out. In this file, the FileSizeText table packs four cases per row with hand-aligned columns, and several ShowLogSummary cases put the description and the input on one long line. Other test files have the same kind of drift: long lines, include order, and stream chains. Running the formatter over the tests makes them churn. The aim is for the test sources to match the formatter's output exactly, so that later edits only show real changes. Test behaviour must stay exactly the same.

The FileSizeText table holds pairs of a byte count and the expected text, from {0, "0 Bytes"} up to {1LL << 40, "1048576 Mb"}. Today the initializer packs up to four pairs per row and pads them into columns by hand. In the ShowLogSummary cases, some Case entries put the description and the input buffer on the first line and the expected vector on the next. A few of those lines are too long, or are broken where the formatter would not break them. None of this is a logic issue. It only makes the file differ from what the formatter produces, and every formatting run rewrites it.

The fix is to lay these out the way the formatter wants. The FileSizeText table goes to two pairs per row, which keeps the column alignment while fitting the line limit. Each ShowLogSummary case that wraps gets its description, its input and its expected vector on separate lines. Cases that already fit on one line, such as "exactly 42 characters" and "an empty file", stay as they are. I could hand-tune a different layout, but it would be undone by the next formatter run, so I use the formatter's output instead of my own preference. The same pass covers the other test files: the long WriteTempFile calls, the QTest::newRow stream chains, the sorted Qt includes with QScrollArea and QScrollBar moved into place, and the "text/player_list.h" include put in alphabetical order.

The thing to get right is that only whitespace and line breaks change. No value may change: not the byte counts, not the expected strings like "1023 Kb" or "Not a Cs Log !", not the "X" + kHeader concatenations, and not kHeader.substr(0, 41). The pair order in the table must also stay the same, so that the failure output, which streams bytes, points at the same cases. In the other file, one long string literal in PreviewLogText gets split into two adjacent literals. That only works because adjacent literals concatenate with no space between them, so I need to check the split leaves the bytes identical. This matters because charactersLabel compares against PreviewLogText().size().

No new test is needed. The suites should pass exactly as before, and running the formatter again afterwards should produce no further changes. That confirms the files have settled.